When a value is missing from the settings store, the administration tools (the `vantrelctl` console and the editing face) treat it as empty, and for the numbers that means 0. Saving a fresh store after filling in only an update URL therefore writes CheckInterval, CheckForce and SmtpPort as 0. The service then stops checking and mailing the way it would with nothing stored. A missing number should show and save the service's own default, such as 24 for CheckForce and 25 for SmtpPort. `show` should also mark values that are not stored yet.

Today the settings table gives each integer two defaults, serviceNumber and consoleNumber. Every consoleNumber is 0, and AdminSettings starts CheckInterval, CheckForce and SmtpPort at 0 as the window's empty state. The service reads a missing CheckInterval as 10, CheckForce as 24 hours and SmtpPort as 25. The admin side reads the same missing values as 0, and the first save writes those zeros. After that the service sees stored zeros, which mean something different from "missing". Keeping two columns only lets the two sides drift apart again. I collapse them into one defaultNumber and have AdminSettings take its integer defaults from the table. Then a fresh load and the following save agree with what the service assumes.

The user also needs to see which values are only defaults. I give the load result a list of the missing ids, so `show` can print "24 (not stored yet)" for CheckForce and "(not stored yet)" for empty strings such as URLCheck and CurrIP6. That marker must disappear once a save has stored everything. LogLevel stays on the number a save writes, and an explicit stored 0 must stay 0 and not be replaced by the default. Negative values are still clamped into range, and LogSize above 99999 is capped. A helper that parses a numeric field's text as digits only, 0 to 99999, probably belongs with this so the faces agree on what a field means.

The tests need to pin down several things. `show` on a fresh store marks the missing values. A save then stores CheckForce 24 and SmtpPort 25. After that save `show` has no "not stored yet" left. At the store level, "{}" loads with CheckInterval 10, CheckForce 24 and SmtpPort 25. Explicit zeros stay zero. A fresh store saved with only URLUpdate leaves a TVantrelService with CheckInterval 10, CheckForce 24×60 and port 25.